The log viewer has grown duplicated and dead code. Two places work out which rows show as context around the rows the filter keeps, and three places climb from a row to its entry, not all in the same way. Several public calls, loadProgress, followNow and isExporting, no longer have any use. While following, the rows that newly show as context are updated in the view one at a time. I want one consistent behaviour for these paths and less code to maintain. Filtering, context and following must look exactly as they do today.

Right now showKeptRows and appendFollowedRows each have their own copy of the two-pass context walk. The forward pass counts the distance since the last kept row and hides a row when that distance exceeds contextRows. The backward pass un-hides a row when a kept row lies within contextRows after it. The follow path runs the same walk over a window that starts at first minus contextRows, with a look-back of another contextRows, so the forward pass starts with the right count. I want one member that marks rows from..to. It looks back contextRows rows before from and ahead contextRows rows past to, but writes only inside the range. Called with 0 and count, it gives the same result as the full walk in showKeptRows. Called with from and count, it gives the same result as the follow path, because the backward start of min(count, to + contextRows) - 1 is just count - 1 there.

The follow path can also be made simpler. keepNewEntries judges only the entries from first on, so keptRows before first do not change. The only thing new entries add is kept rows after the older ones. That means a row before first can only go from hidden to shown, never the other way. So I can collect just the rows in from..first that are shown in hiddenRows but still hidden in viewHidden. Then I make one hideRows call with hide false over the whole batch and adjust viewHidden, viewHiddenCount and shownRows by the batch size, instead of one call per row. This rests on viewHidden matching hiddenRows for those rows before the append. The old code also handled the hide direction. I should check that a sync in progress cannot leave them out of step, because that would now go uncorrected.

In showKeptRows, syncToHide only sizes the reserveHidden call, so it can be a local counted in the same loop that counts shownRows. Removing the member from the header means the compiler will report any remaining reader. I expect syncHiddenSet not to use it, but that is the one place to check.

Climbing to the entry row happens in createContextMenu, topLevelActivity and onCurrentItemChanged. Two of them read data(0, Qt::UserRole). topLevelActivity checks the row type and calls entryNumber, and it returns -1 for non-entry rows. I want all three to use the existing entryOf. The callers already reject indices that are negative or past entries().size(), so their range checks stay as they are. I need to confirm that entryOf handles a null item, because createContextMenu can get one from itemFromIndex.

loadProgress, followNow and isExporting have no callers that I know of. followNow says it is for tests and tools, so I will search the tests before removing it. The constructor that takes an already-loaded file calls insertPendingRows after install. I am dropping that call on the belief that install leaves nothing pending in this path, and I need to confirm that in install before relying on it.

Tests should pin down a few things. Shown and hidden rows after setting a filter with a nonzero context must be unchanged. While following, an appended kept entry must bring its preceding rows, up to contextRows of them, into view, with shownRows and the view's hidden count in agreement. Rows farther back must stay hidden. The context-menu entry and the current-item partner must both resolve correctly from a sub-action row.